The panel's scheduled tasks cannot be managed from the command-line tool. An operator has no way to list, create, update, delete, enable, disable or seed them there. There is also no command group for them in the help listing. Add a "panelCron" group that covers these actions, so cron jobs can be administered and scripted the same way as backups, packages and settings.

This file is the central registry. It forward-declares each command factory, lists the help groups with one-line descriptions in allGroups, and builds the flat vector in allCommands. Nothing registers scheduled-task commands today, so even when their implementations exist elsewhere, the dispatcher and help cannot reach them. I will declare seven factories (create, delete, disable, enable, list, seed, update) next to the backup ones. I will add a "panelCron" group described as "The panel's scheduled tasks", placed alphabetically between "package" and "portal". Then I will insert the seven commands into allCommands. In that vector they sit after backupSettingsGetCommand and before backupSettingsSetCommand. That is an odd spot, and I should check whether order matters anywhere, such as help output or a duplicate-name lookup.

The factories themselves belong in their own source, probably built on the panelcron module, which the db migrate command now also calls when running as root. A test should pin down a few things. Each new command should resolve under the panelCron group. The group should appear in the help listing. The group name must match whatever group string the factories set, or the commands would be orphaned.